The end dialog's picture is checked by a test that builds the dialog on its own and sets its ending kind by hand, including kinds 2 and 7 that no run can reach. That tests an internal field rather than what a player sees, and it sits apart from the end-of-run tests. The picture check should happen where a run really ends, by capture or by clear. Each ending should show its own bitmap, minus the bitmap's last row and column, stretched over the frame.

Right now `EndDialogPicture.StretchesTheEndingOfItsKindOntoTheWholeFrame` creates a `CEndDlg` directly and assigns `endKind` to 0, 1, 2 and 7. In a `ModalAnswer` it waits for exposure, repaints, and copies the `PictureControl` canvas. It then compares that against bitmap 143 or 144, cropped to a fixed source size and scaled to 258 × 200 while ignoring aspect ratio, and requires more than nine tenths of the pixels to match. For kinds whose bitmap is missing it expects a blank canvas. The setup pokes `endKind` rather than ending a game, so the test would keep passing even if the game handed the dialog the wrong kind.

The end-and-ranking fixture already drives real endings through `EndRun`, with a caught run and a cleared run. I will move the check there. Each run gets a bitmap number, 143 for the capture and 144 for the clear. Its answer waits for the window, repaints, and takes the picture from `CEndDlg::IDC_PICTURE` at 258 × 200 before reading the text and pressing Return. That file needs `QTest`, the picture-control, resources and end-dialog headers. With the check moved, this file drops the standalone test entirely.

The unknown-kind cases go away with it, because no run produces them. Only endings the game can reach stay pinned. The new test should still make sure each ending uses its own bitmap and stretches it over the whole frame rather than keeping its aspect. It should also allow for scalers that round a row or column differently. The high-DPI sharpness test that follows in this file is left as it is.